The settings fuzz target round-trips every input through a real file on disk. Each save flushes to disk, so the fuzzer runs slowly and covers far fewer inputs. Most round trips should run in memory instead. A small, repeatable share of inputs should still go through real files and be checked against the in-memory results.

Right now the harness writes every input to QuillApp.ini with WriteInput. It then loads, saves, reloads and saves again through LoadSettings and SaveSettings. Each save flushes to disk, and that I/O dominates the cost of an iteration. Once settings reading and writing can work on an IniFile held in memory, the round trip can run with no file at all. The file forms are then just the memory forms plus a read and an atomic save, so they only need an occasional check.

In this shared header I need a way to pick which inputs also take the file path. Drawing at random would make a crash depend on luck rather than on the input, so reproductions would be flaky. I'll use an FNV-1a hash of the whole input's bytes and take one input in kFileShare, which I set to 64. The include of cstdint is needed for std::uint32_t. The harness should test ThroughFile on the full input, not on one split part. When it holds, the file load must equal the memory load and the file save must match the memory save byte for byte.